Toolbar buttons and menu items reach the same commands by two separate routes. A button is dispatched by its toolbar name and index, and a menu item by its object name. Nothing ties a button to the menu item it stands for, so the two can drift apart. A click on a toolbar button should do exactly what a click on its menu item does, with one identity for each action.

Right now BuildToolbars walks ToolbarButtons() and adds a separator when a row's Op is ButtonOp::Separator. Every other button gets a lambda that captures the toolbar name and index and calls ToolbarCommand from the dispatch header. That is a second dispatch table running alongside the menu one, which RunMenu already serves. I want each button row to name the menu item it runs. The window then looks up that row with FindMenu and connects the button straight to RunMenu(p, *row). A row whose menu name FindMenu does not resolve becomes a separator. That drops the separate Op field, and this file no longer needs the dispatch include.

Capturing the MenuDef pointer is fine as long as the menu table is static and lives for the whole program, which I should confirm. Buttons whose item has no command would make RunMenu return false; that probably needs a check. The tests change too. They should check that every button names an existing menu item and that the number of command-starting buttons matches the expected list. They should also check that CommandTable no longer carries a starter name, so menu-to-command lookups go through FindMenu(...)->Command.